Two upload problems need fixing. An attached image or music file sent without a file name probably does not arrive as a file at the server. Request state is also shared between the main thread and the caller's thread with no locking, so a cancel or a silenced delegate can be missed or reported wrongly.

Today the uploads build parts with net::MultipartPart::file and pass the caller's path or name straight through. When that name is empty, the part probably goes out with no filename and is taken as a plain field. I want one private static helper on HttpOperator that uses "file" when the name is empty, and every upload call site has to use it. A test should check that an empty name comes out as "file" and that a given name is left as it is.

PendingRequest is a bare struct. Its done field is written by the completion on the main thread, and its fields are read and written by replace() or the destructor with no lock. The destructor can also cancel id 0 if the send has not returned yet. I am turning it into a class with its own recursive lock and started, stop and end methods. The forward declaration in the header changes to class so that it matches the definition. The running checks copy the pointer under the operator's lock and ask it outside that lock, which keeps the lock order right. Tests should cover a cancel asked for before started(), and a silenced request that never reports after stop().